The Layer I/II frame reader trusts the channel layout fixed when the stream was set up. It never checks the channel mode in each frame's header. A frame whose header says mono in a stereo stream, or the other way round, is decoded with the wrong layout, and the output is garbage. Such a frame should be rejected the same way a frame with a bad sync word is. Separately, the two near-identical single-channel output loops should become one, and the granule reading should run with fixed per-layer counts. Decoded output must stay the same.

MPLayer12ReadFrame checks only the sync pattern: frame[0] must be 0xFF and the top nibble of frame[1] must be all ones. It then takes the frame length from stream.frame_bytes plus the padding bit times the padding unit, and reads allocations and samples. ListSources uses the stream's layout for this, and so does the slot loop chosen earlier from the stream's channel count. The channel mode in the top two bits of frame[3] is never looked at. If a frame's mode disagrees with stream.channels, every field after the header is parsed against the wrong layout. The result is noise, and the output may also be written as stereo when the stream is mono or the reverse.

The simplest fix matches the existing failure path. I will derive the frame's channel count from frame[3] >> 6, where 3 means one channel and the other three modes mean two. If that count differs from stream.channels, I return 0, just as a bad sync word does. I considered rebuilding the stream layout for each frame instead. But the frame size, the allocation tables and the chosen slot loop all depend on the setup, so switching layouts in the middle of a stream belongs to the caller, not this function. Stereo, joint stereo and dual channel all map to two, so joint-stereo frames inside a stereo stream still decode. The check sits right after the sync test, before any bits are read.

While here, I am also changing the slot counts into template parameters. ReadGranule is only ever called with 3 slots for Layer II and 1 slot for Layer I. ReadValues receives that same count. With the count known at compile time, the fill loop, the read loop and the scaling loop have fixed trip counts the compiler can unroll. The value buffer holds three entries, and grouped codes always copy three values. That fits Layer II, and Layer I codes probably never carry groups, which I should confirm in Layer1Code. The runtime behaviour at both call sites stays as it is.

In the output-side file, MonoStream and OneChannel<kChannel> are the same loop: MPSynthDct over each slot, then window_mono, then stepping synth.pos[0] back by 32 modulo 512. The only differences are the offset and the stride into the slot. I will merge them into one template over stride and first index. A mono stream becomes stride 1 from 0, and left and right of a stereo stream become stride 2 from 0 and 1. MPLayer12ChooseSlotLoop then returns the matching instantiation. MixToMono and Stereo stay untouched.

I have to be careful that the mono instantiation reads exactly what MonoStream did. That means the slot base plus zero, with a stride of one. Callers that expect a zero return only for sync failures should probably be checked. They now also see zero for a channel mismatch, and that should be treated as an unreadable frame.

Tests should feed a stereo-configured stream a frame whose mode bits are 3 and expect 0. They should also feed a mono stream a stereo-mode frame and expect 0. A joint-stereo frame in a stereo stream must still decode. Layer I and Layer II fixtures should produce the same PCM as before for each conversion path: native mono, mix to mono, left only, right only and stereo.